There is no way today to check that the token streams the match encoder produces, before rANS, keep the rules the section decoder relies on. A bad token stream only shows up as a decode failure or wrong output. Tests need to check the tokens directly against the original bytes and report which rule is broken. They also need access to the exact per-stream inputs of a mixed-mode file, so real data can be checked.

Today match_encoder::encode builds the sub-blocks in a token_writer and passes them straight to finish_section, so nothing outside sees them. encode_mixed likewise classifies the blocks and runs the stride transform inline, so the seven streams never leave it. I plan to split encode into a tokens step and a recycle step, with encode written on top of them, and to pull the stream split out of encode_mixed into mixed_streams. That way a test can feed each real stream to the encoder. Alongside these I am declaring a checker that returns the first broken rule as text, or nullptr when all rules hold. I prefer that over a bool or an assert because a failing test can then say what went wrong.

The rules need exact bounds. Token types are 0, 1 and 3 to 11, and the first token must be a literal. Lengths run from 1 to 254. A repeat may only refer to a match token among the nine before it. Every source must be at or after the stream's first byte. The tokens must cover the stream exactly, and n = 0 still has one byte. Sub-block sizes must agree with the tokens, and the rebuilt bytes must equal original. The checker must read nothing outside t's sub-blocks. Because tokens overwrites data, tests need to pass a copy as original. Tests should cover short streams below shortest_parsed, empty input, and each level.